The comment above Display::beginTarget overstates the case for drawing at 640x480 and enlarging. It says the scaling copy costs about the same whatever the screen. The rationale should match what was measured, so that nobody makes a later rendering decision on a wrong cost claim.

Display::beginTarget fits the picture into the window surface with fitPicture, using the window and surface sizes from windowState. The comment above it explains why the scene is drawn at 640x480 and then enlarged in one copy. It claims that copy costs "about the same whatever the screen", while drawing at screen resolution costs as many times more as there are extra pixels. The first claim is too strong. Enlarging the picture adds a fixed cost per frame, and on a 1920x1080 screen the show's mean frame took about twice as long. Drawing every scene at screen resolution came to about three times as long, not the full pixel ratio.

I only need to reword the comment with the measured figures and keep the point about preserving the 640x480 look (line widths, point sprites, texture detail). The code stays as it is, and nothing else needs to change or be tested.